Start-up is still slower than it should be, and the device-profile step is a large part of it. Filling the device grid with the built-in profiles, adding default values to empty device cells, and offering candidate screen sizes in the size box all do far more work than their small output suggests. The grid contents, the defaults, the size texts and the order and set of new box items must stay exactly as they are today. Only the time these steps take should drop, so the program opens noticeably faster.

Today AppendDeviceProfiles works out the target rows up front, but then calls SetCells once per column for each profile. The three numeric columns go through std::to_string, so each row builds several temporary strings and makes up to eleven separate writes into the grid. ApplyDeviceDefaults already reads a row's cells in one walk through GetRowRefs, but it still writes each empty default with its own SetCells. A grid on screen probably answers every one of those writes on its own, by invalidating and checking the editor, and that cost multiplies across rows. The codec preset append has the same shape, so the same approach applies there.

The grid now offers a way to write a row at once: SetRowCells takes the row and a span of TGridCellText entries, each a column and a text view. I build each row's entries in a small fixed array and hand them over in one call. Columns whose value is null (Channels, Volume, SpeedLimitSwitch, SpeedLimit) are simply left out, as before. Because the texts are views, the numbers need storage that lives until the call returns. A small TNumberText holding a to_chars buffer does that without any heap string. In ApplyDeviceDefaults I still test every cell for emptiness before anything is written, because the references from GetRowRefs may not survive a write. Only the empty ones go into the batch.

AddScreenSizeCandidates is the other cost. It fills an unordered_set with the box's items, builds the text of every generated size through Padded, which inserts spaces one at a time at the front, and concatenates strings. Each candidate is then hashed even when it repeats an earlier one. I replace the set with a sorted vector of the box's items and look candidates up with binary_search. I also take duplicates out on the numbers rather than the text. The text is fully determined by the width and height, so two candidates share a text exactly when their sizes are equal. A stable sort of indices by (Width, Height) marks the first index of each size. Walking in generation order and formatting only those first ones keeps the added items in the same order as before, with the same duplicates removed. The three literal seeds must match what ScreenSizeText gives for 176×144, 432×240 and 640×360, and they do: each number is padded to four characters.

ScreenSizeText now writes into a stack buffer with PutPadded. It uses to_chars, pads up to four characters on the left, and leaves wider numbers unpadded, as Padded did. Twelve bytes hold any int, minus sign included, so 32 bytes cover both numbers and " x ".

There are edge cases to keep equivalent. Within SetRowCells, a column written twice must end with the last text, as the codec presets rely on for the joined options. A column past the column count, a text viewed from a cell of the same row, and a row being edited must all behave as the separate writes did. If the box is empty, Present is just empty. The reserve call is guarded with std::max(Count, 0).

The grid test should pin down that a row written at once leaves the same cells, objects, invalidated area and editor text as the same writes made one by one. It should cover the cases above, plus empty texts and an empty batch. For this file, I should check that the profile grid contents, the defaults and the candidate list come out identical to before, including ScreenSizeText's padding.